The route-slip part of the print-job records test builds two separate recording programs and checks their internal start and wake counters. It never checks that a queued batch slip and a later immediate slip behave correctly when they go to the same print program, which is the situation callers actually create. The test should cover that shared case through the returned outcomes.

Right now the test gives `SubmitRouteSlip` a fresh `RecordingProgram(1)` for the batch call and another for the immediate call. It asserts that the batch program records zero starts and one wake, and that the immediate program records one start. Because each call gets its own recorder, nothing shows that a queued batch job leaves the program able to start a later immediate job. I don't know exactly what the constructor argument 1 governs, so sharing one recorder is also the more realistic setup.

I plan to use one `route_program` for both calls. The batch call must return `kQueued` and the immediate call that follows must return `kStarted`. I'll drop the per-recorder counter checks, since counts build up on a shared recorder and the outcomes are the contract callers see. The `kNotWritten` case for slip 0 stays as it is and still checks no queries, starts or wakes. The test name still promises that a batch only wakes the program, so I should look at whether that claim is still pinned down somewhere. A similar consolidation of outcome checks is being made in the users test.